The test comparing our commit-graph changed-path filters with git only checks ordinary single-parent commits. Merges and root commits are skipped, so wrong filter answers for them would go unnoticed. The test should check every commit: merges against their first parent, and roots against nothing.

Today the test runs git log with --no-merges and the format ">%H %P", so merges never appear. It treats a header line of 42 characters or fewer as a root, clears current, and drops that commit's paths. Git's changed-path filters are built against the first parent, and a root's filter covers everything it adds. So those two cases carry real filter data that the test never checks. I'll ask git for --diff-merges=first-parent, so merges are listed with their first-parent diff. The format then only needs %H, and every header simply takes the 40-character id.

I'll also create each commit's entry in the map as soon as its header is read. That way a commit with no changed paths still shows up, with an empty set, instead of being missing. Since every block now starts with a header, the path branch no longer needs the empty-current guard. The rest of the test probably walks the changed map. It and Trees::touches still need a look for how a commit with no parents is treated. The test should pin down that every path git reports for merges and roots is admitted by the filters.